When a new string value is added to an existing Wine registry key whose last value is a hex list ending in a line-continuation backslash, the new value gets absorbed into that hex list and is lost on read-back. New values should always come back readable.

Right now SetString, when no existing value matches, scans the key from header_end to its end. It places the new line after the last non-blank line. If that last line is a hex list continuation ending in "\", the inserted value reads as part of the list. When the key is read back, GetString never finds it. I could try to detect trailing backslashes and skip past them, but a partial or malformed continuation still leaves the ordering fragile. Wine does not care about value order. So the simpler fix is to insert first in the key: at header_end, stepping past a "#time=" line if one starts there. The line before the new value is then the header or the time line, neither of which continues.

The existing newline guard stays, so the case where the header lacks a trailing newline still gets one prepended. A key without a #time line inserts directly after the header. The existing test that expects "Version" after "Caf\xe9" must now expect it right after the #time line. A new test should load a key whose only value is a hex list ending in "\\\n", set a string, and confirm GetString returns kFound with the right value.